Today the program only uses JACK when GLIMMARK_MIDI_API=jack is set. Otherwise it goes to the ALSA sequencer. A user on PipeWire or jackd who doesn't know about the variable never finds the interface on JACK. There's also no way to choose from the UI, and no sign of which system is in use.

The wanted behaviour: the variable fixes the choice only when it is actually set. Otherwise the program decides for itself, and a --midi option or a menu choice can also decide.

The ALSA side should also be testable without real RtMidi or ALSA behind it.

Right now midiApiFromEnvironment() always returns a MidiApi. An unset or unknown GLIMMARK_MIDI_API collapses to alsa, so a caller can't tell "user asked for ALSA" from "user said nothing". RtMidiSystem's constructor defaults its api to that function, so the environment decides silently wherever the default is used. The header forward-declares RtMidiIn and RtMidiOut, and the implementation talks to RtMidi and alsa-lib directly, including the snd_seq_open probe. That makes the ALSA path impossible to drive in a test without the real libraries.

I'll make midiApiFromEnvironment return std::optional<MidiApi>: nullopt when the variable is unset or doesn't parse as jack or alsa. The program can then layer --midi, then the environment, then the saved menu choice, and only then pick automatically. I'm dropping the default argument on RtMidiSystem so every caller states the API. A hidden default would keep reintroducing the old environment coupling.

For testability I'll put RtMidi behind a seam header. The constructor takes an optional std::unique_ptr<RtBackend>, where null means real RtMidi. Inside, port creation goes through backend.makeInput/makeOutput with an error callback that takes a plain failure flag instead of RtMidiError::Type. I'm also adding endpointName so a switching layer can show the full port name, "client:port" under JACK or with the numbers under ALSA.

main needs rewriting around the new layering. Tests should pin down a few things:
- nullopt for unset or unknown values
- explicit jack and alsa being honoured
- with nothing set, JACK is chosen when a server answers, otherwise ALSA
- a system that lists the interface wins